Saving records is slower than it needs to be. Each save trims a copy of the update statement's text just to check that it is not blank, and it redoes other per-save work too. Saves should cost less, and lookups should still give correct values after rows change.

Today `TIBDataSetUpdateObject::Apply` calls `sql.trimmed().isEmpty()` on the text for every record it applies. For a long modify or insert statement, that builds a trimmed copy each time only to answer whether the text is blank. I can get the same answer with `std::all_of` over the characters using `isSpace`. It stops at the first letter and allocates nothing, and a text that is empty or only whitespace still raises `SIBNoUpdateObject` as before. The joined text itself is going to be cached per kind in the header, so its lines are not joined on every save. A test should check that changing the modify SQL's lines makes the new text run.

The lookup fields are about to keep their recent results while the lookup dataset's `RowChanges` count stays the same. That count goes up with data events. `rewriteField`, though, rewrites `data` and `old` on every row without necessarily sending a data event afterward. It needs to call `NoteRowChange()` itself, or a lookup into this dataset would keep returning stale values.